The benchmark report printer formats each row's comparison and goal text into small fixed-size character buffers. A very large timing, ratio or difference can silently cut off the text in the table. Separately, if anything in the benchmark run throws, such as a filesystem error or a failing harness launch, the program terminates abruptly with no clear message and no clean exit code. I want the report columns to always show the full values in the same format as today. I also want any failure during the run reported as one readable error line on stderr with exit status 1, so scripts and CI can tell a failed run apart from a crash.

Today `print_rows` declares two 32-byte `char` arrays, `compared` and `goal`, and fills them with `snprintf` using patterns like "%.2fx", "%+.2f ms", "<= +%.0f ms" and "<= %.1fx". `snprintf` will not overflow, but it truncates quietly. A runaway ratio or a huge overhead figure would print as a clipped string, and the table gives no sign of it. All of `main`'s work is the body of `main` itself, with no try/catch around it, so an exception thrown anywhere in setup, harness runs or cleanup escapes and ends in `std::terminate`.

For the formatting, I'll switch to `std::string` and add a small helper that writes a double to an `ostringstream` in fixed notation with a given precision. That removes any length limit and still gives the same decimals as the printf patterns. The one format that doesn't carry over directly is the `+` flag in "%+.2f". I'll prepend "+" by hand when `diff >= 0`. Negative values already carry their own "-", so zero still shows "+0.00" and a tiny negative still shows "-0.00", as it does now. I'll also start `met` at true and override it only in the two goal branches, which drops the redundant assignment in the info branch. The final `printf` then takes `.c_str()` of both strings, and `<sstream>` has to be included.

For the exception path, I'll move the existing body of `main` into a `run(argc, argv)` function inside the anonymous namespace and keep `main` outside it. `main` becomes a thin wrapper that catches `std::exception`, writes a prefixed message to `std::cerr`, and returns 1. I'm not putting try/catch inside the long body, because that would tangle it with the benchmark logic; a wrapper keeps the run's own return paths untouched. I should confirm `std::exception` is declared through the current includes, or add `<exception>`. The `fs::remove_all` cleanup already uses an `error_code` overload, so cleanup itself won't throw.

A test should check that ordinary rows print exactly as before: "1.23x", "+0.50 ms", "-0.50 ms", "<= +5 ms", "<= 2.0x" and "(info)". It should also check that a very large value appears in full, and that forcing a failure, such as a missing harness, yields one stderr line with exit status 1 rather than an abort.